The password change screen can write a new password to the wrong user. It reads from the same user list that other admin windows use, so that list can move or go stale while the screen is open. Choosing another company or typing another user code after the old password has been accepted does not cancel that acceptance. Company codes that differ only in letter case are not matched. The new password should go only to the user and company on screen, and only after that user's old password was accepted. The screen should start from fresh data.

Right now `Tsifref` takes `kaynak.kullanici()` in its constructor, which is the user dataset other screens share. `checkOldPassword` tests only `kullanici_->hasCurrent()` and the stored SIFRE. Once that passes, `save` runs on whatever row is current, as long as the save button is enabled. The user definition screen holds the same object. If it moves the cursor, filters the set or leaves a row in edit, this screen silently follows. I want each screen to own its set, so I take `kaynak.newUserSet(context.dialogs, this)`, as the user definition screen does too. A private set starts with whatever it was given, so `showEvent` calls `kullanici_->refresh()` before `fillCompanies()`. If the refresh fails, I tell the user the message and still carry on, so the screen stays usable.

The second cause is that acceptance of the old password is a flag on the button and nothing more. `applyFilter` changes the filter without clearing the fields, so a password accepted under one company survives a switch to another. I call `rowChanged()` on both branches, including the "no company" one, so the edits are cleared and the button is disabled whenever the company changes. `rowChanged` now also resets `confirmed_`, the record I keep at the moment the old password checks out.

To tie everything to what the screen displays, I add `showsCurrent()`. It is true only when there is a current row, a real company is chosen (index above 0), the row's SIRKOD matches that company's code, and the row's KODU equals the text in `Edit1_`. `checkOldPassword` refuses with "Kullanıcı Kaydı Bulunamadı" and sends focus back to `Edit1_` when this fails. That way someone who types a code that was never looked up cannot verify against a leftover row.

`save` checks again just before writing, because the button can stay enabled while things shift. It needs `showsCurrent()`, a non-empty `confirmed_`, the dataset in `Browse` state, and SIRKOD and KODU equal to those in `confirmed_`. If any of these fails, it gives the same message, calls `rowChanged()` and sends focus back to `Edit1_`. Checking the state matters because a row already in edit is not the one that was read. Comparing against the stored snapshot, and not only the live row, covers a cursor that moved to a different user.

Company codes should be compared with `sameCompanyCode`, both in the filter lambda and in `showsCurrent`. The server looks codes up without regard to letter case, so a plain `==` can drop users whose stored code differs only in case from the one in the combo. The user and company screens are moving to the same helper, so the rule stays the same everywhere. In `save`, though, I compare against `confirmed_` with plain equality on purpose, because both values come from the same stored row. The password fields also switch from `setEchoMode(QLineEdit::Password)` to `maskPassword`, the same helper the user definition screen now uses.

Tests should check these cases. After the old password is accepted, choosing another company, or going back to "no company", disables saving and clears both fields. Typing a different `Edit1_` after confirmation makes save refuse without writing. A wrong old password still gives "Yanlış Şifre Girdiniz !". A user whose stored SIRKOD differs only in case from the chosen company is still found. A refresh failure on first show is reported, and the company list is still filled.